The catalog and template tests have become a long list of single-value checks. They pin descriptions, codes, units, and one coefficient or thickness at a time for almost every layer type. Any edit to catalog text or a cosmetic value breaks many assertions, and it is hard to see which values the pavement design actually relies on. I want a shorter, clearer test. It should check the catalog data the design uses (coefficients per column, moduli), keep a few representative text and unit checks, and still confirm the structure of every alternative template.

Right now `catalogo` and `plantillas` are two separate slots, and each builds its own `ModuloVarek9` and calls `InicializarCatalogo(m, 0, 0)`. `catalogo` checks codes, units and two descriptions. It then checks structural coefficients one index at a time: `CapaMDC2` at indices 1 to 3, plus single indices of `CapaMDF2` and `CapaSBG`. Drainage coefficients for `CapaBG`, `CapaAFR`, `CapaBEC` and `CapaGEO` are checked the same way, and so are the moduli of four layer types. `plantillas` walks alternatives 1 to 6. For each it checks the layer count and minimum CBR, compares the layer types in a loop and two separate statements, and asserts that `CoefEstructural` and `Modulo` are zero in every slot. It ends with a long run of isolated `EspesorInicial` and `EspesorMinimoBajo`/`Alto` checks.

The problem is brittleness and noise, not a failing assertion. Most of these values are just data copied from the catalog into the test. A reader can't tell which of them the design depends on, and a single catalog correction means touching many lines. I want each assertion to say something.

I'll merge the two slots into one `catalogoYPlantillas`, because both need the same initialized module. For coefficients, I'll compare whole rows rather than single indices. A `std::array<double, 4>` for `CapaMDC2`'s structural coefficients and a `std::array<double, 6>` for `CapaBG`'s drainage coefficients pin every column at once, including the unused index 0. That catches a shifted or missing entry that a single-index check would miss. The `CapaBEE3` modulus stays as one representative value. I keep one description (`CapaMDF2`) and one unit (`CapaTSD`, "m²") so the text side of the catalog is still covered, and I drop the rest of the code and description checks. The array literals need extra parentheses so `QCOMPARE` doesn't split them at the commas.

In the template loop, the layer type check moves into the single 1-to-5 loop. The first three slots come from the `tipos` table, slot 4 is `CapaAFR`, and slot 5 is `CapaCSR`. The ternary has to produce `short` so it matches the table's element type in `QCOMPARE`. The per-slot zero checks on `CoefEstructural` and `Modulo` go away. The `Espesor` zero check stays, along with `DisenoPorCapas` and `Opcional`, because those encode real rules. Design by layers applies to slot 1 for alternatives 3 to 6 and to slot 2 for alternatives 3, 5 and 6, and only slot 3 of alternative 4 is optional. For thicknesses I keep a small sample: `AlternativaUH[4].Capas[2].EspesorInicial` at 150, `AlternativaUH[5].Capas[1].EspesorMinimoAlto` at 75, and a new check that `AlternativaUH[6].Capas[3].EspesorInicial` is 200.

`capacidadSoloCrece` tests `Proyecto::AsegurarCapacidad` and `CapacidadUH`, not the catalog. The shared sample builder `LlenarProyectoDeMuestra` calls `AsegurarCapacidad`, so that path is exercised. That only shows the call works, though, not the rule that capacity never shrinks. Before I drop the test here I still need to check whether another test asserts that growth rule, and move it there if none does.

This fits the wider cleanup. Sample-data helpers for the file and benchmark tests now come from `Muestras.h`, and this file's remaining tests probably don't need changes beyond the slots above. After the edit, the test should still fail if any column of `CapaMDC2`'s structural row or `CapaBG`'s drainage row, the BEE3 modulus, the layer type per slot, the design-by-layers or optional flags, or the sampled thicknesses change.